Our +3DOS disk reader calls the 10-byte record in track 0 sector 1 "the disk specification". The term is vague and does not match the rest of our wording. Please call it the geometry record throughout: in the comments, the identifiers, the test names and the "not a +3DOS disk" error messages users see.

The reader takes the record in track 0 sector 1 and turns it into a Geometry. Today GeometryFromSpecification does this, with the constants kSpecificationSize, kSpecificationSectorId and kPlus3Specification behind it. When all ten bytes are 0xE5, it falls back to the +3's own format. Its refusals say "its disk specification names format N", "gives sectors of code … and blocks of code …" and "gives no room for a directory and files". The header comment for ReadPlus3DosFiles uses the same term. I rename everything together so that comments, code and messages stay consistent. The function becomes GeometryFromRecord, since "Geometry" is already in its return type. Behaviour is unchanged: only names and text change.

The error strings are user-visible, and the tests compare them exactly. So the expected messages in the DskImage tests need to change too, including "track 0 has no sector 1 with the geometry record". The test builder's blankSpecification flag becomes blankGeometryRecord, and the two test names that mention the specification are renamed. Anything else that uses the old term still needs a look.